Other tools, such as a datasheet generator, need to run the calculation on a saved case file, and the result must match what a freshly opened calculation window would compute. Right now that is only possible by building the window. The rules for reading a case into the grid, taking a calculation snapshot from it, and writing it back live inside the window's handlers. They are spread over three places that can drift apart. I want one shared mapping, usable without widgets, that opens, calculates and saves a case, and that stays faithful to the window's behaviour, including the side effects of its controls.

Today the window holds three separate translations between its controls and a case. `Instantaneo` copies the `Placa`, `Fluido` and `Tomada` variables, the selector texts, the tag and every field in `CamposDados` into a `CasoCalculo`, the texts and fields straight from widgets. `QuraSave` builds a `Caso` from the same widgets, keeping only fields 2 through `UltimoCampo` whose `picDados` tag reads `Verdadeiro`. `QuraOpen` does three things in turn. It applies the header items up to `itensLidos`. It bails out if the read failed. Then it replays the field records and finishes with `EscolhaMassaDensidade`. Each step leans on the controls' click handlers. Setting a pressure unit moves fields 10, 12 and 14 together and may rewrite the reading pressure. The mass/density selector relabels 17–19. Nothing outside the window can reproduce this, so a datasheet tool would either duplicate the rules or silently compute a different case.

My plan is to make the window a thin adapter over a pure mapping. `gridState()` reads everything the window holds into a plain `GridState`. That covers the header variables `Data`, `OS` and `Cliente`, the selector positions and texts, each field's text, unit position, unit code and applicability, the mass/density position, and `FatorDP`. `Instantaneo` becomes `SnapshotFromGrid(gridState())` plus the window-only bits, `desenho` and `caption`. `QuraSave` passes `CaseFromGrid(gridState())` to `GravaArquivoCaso`. The applicability filter and the range starting at field 2 must move into `CaseFromGrid` unchanged, or saved files will change. I fill every field in the grid state whatever its applicability, because field 10's unit still governs the other pressures when 10 itself does not apply.

Opening is the delicate part. I considered computing a final `GridState` and then pushing it into the controls, but that would skip the handlers, and the handlers are the behaviour I am trying to match. So `LoadSteps(leitura)` yields the settings in the order the window made them. `applyLoadStep` performs each one on its control, so the handlers still fire. `GridStateFromCase` then replays the same steps on a plain state through shared rules. The range checks on field numbers stay in `applyLoadStep`. The failed-read path needs care. Before, only header items up to `itensLidos` were applied, and no field records. Now the loop runs before the `ok()` check, so `LoadSteps` probably has to emit only those header steps for a failed read. I need to confirm that. The mass/density choice, where the last density record wins, also moves into the steps, so the old `EscolhaMassaDensidade` and its test can go.

For the rules to be shared, the handlers must call the same helpers the pure side uses. In `cboDados_Click`, the condition "gas, flow in the first unit" that writes a standard reading pressure becomes `StandardReadingPressure`, which returns an optional text. The 10/12/14 list becomes `AbsolutePressureFields`. In `cboMassaDensidade_Click`, the hard-coded 17+k and the `NomeCampo` offset of 17 or 22 become `DensityFields` and `RotuloCampo(n, relative)`. The label table lives in one place that way.

Edge cases follow from this. `unitCode` is -1 when there is no list or no selection. The fluid entry text is set before the fluid position, as the header order had it. A pressure unit that does not change the list must not rewrite field 10. A text read after a unit must survive the unit's side effect.

The tests should pin several things down. A file the program wrote should round-trip byte for byte through `GridStateFromCase` and `CaseFromGrid`. Hand-made files should be stable after one save. Steam's flow unit should be named by its code in the snapshot. The pressure units should move together only when a unit actually changes, with the one-atmosphere text written for gas in the first flow unit.